In the help first-page test, the map from each toolbar caption to its shortcut packs two entries onto some lines, while other entries sit alone. That is hard to scan and out of step with the formatter's output elsewhere. It should read as one caption–key pair per line.

The keys map in the ListsEveryToolbarButtonWithItsShortcut test pairs each toolbar caption with the key the program binds to it. The pairs are 帮助说明/F1, 打印体温曲线/Ctrl+P, 退出程序/Ctrl+Q, 今天/Ctrl+T and 新周期/Ctrl+N. The first four sit two to a line, padded into columns. The last one is on its own line with a trailing comma. The mix is probably left over from an earlier formatter pass. Since the list ends with a trailing comma, a consistent layout should put each element on its own line, and other files are getting a similar reformatting sweep.

This is purely a layout change. The entries, their order and the loop over the structured binding stay exactly as they are. Because std::map orders its entries by key anyway, the textual order does not matter. The test already pins down that each caption appears with its key, so no new test is needed. It only has to keep compiling and passing unchanged.